Pressing Tab in the child windows does not move through the controls the way a user reads them. In the alarms window Tab keeps returning to Add/Replace from each read-only box and never reaches Remove. The address book has a hand-written order that skips the record navigation bar. Tab in every child window (alarms, calculator, both pages of the add-alarm dialog, calendar, address book) should visit the controls left to right and top to bottom, as laid out after their texts have sized them, and then wrap back to the first. Keyboard users need this to reach every control.

Today the tab order in the child windows is whatever Qt gives by default, which follows creation order. The one exception is Form9, the address book, where a loop over an initializer list calls setTabOrder from txtFields[0] through the other fields, then cmdAdd, cmdDelete, cmdUpdate, cmdClose and the import and export buttons of picTransfer. That list leaves out the navigation control datPrimaryRS. The existing VCardButtons test checks that cmdClose's nextInFocusChain is cmdImport, so it pins exactly that gap.

Writing a setTabOrder chain for every form would copy the address book's approach, but those chains go stale whenever a control moves or a text pushes it aside. I'd rather derive the order from where the controls really stand. ChildForm::showEvent already runs once per form under m_shownOnce, after keepTitleBarInReach, and by then the layout has settled. So I'll call a ReadingOrder::apply over widget() there, from a new readingorder header, and delete Form9's hand-made loop. The address book then gets the record bar between the window's buttons and the file buttons for free. The VCardButtons test needs a change to match: it should start at datLast inside datPrimaryRS and step along nextInFocusChain past anything without Qt::TabFocus, expecting cmdImport. Its comment should also say the buttons come after the navigation control.

The alarms window, Form5, has a separate problem. Its grid boxes are read-only QLineEdits, and an event filter probably sends focus on to Add/Replace when a box gets it, which is why Tab keeps bouncing back there. I'll give those boxes Qt::ClickFocus. A click still lands on a box, but Tab passes them by and Remove becomes reachable, leaving Command2, Command4, Command1, Command3 as the tab stops.

Some edge cases need care. The add-alarm dialog has two pages, dated and weekly, and only one page's controls are visible at a time, so the order must skip hidden widgets. The sort also has to group controls into rows sensibly, so that the calculator's buttons at slightly different heights still read row by row: 7 8 9 Cancel CancelEntry, and so on down to 0, Decimal, Operator4, Percent. The order has to go down into composite children such as datPrimaryRS's datFirst through datLast, and into picTransfer's buttons.

For the test I'll add tabFollowsReadingOrder, driven by data rows: which window to open, whether to click Option2 to switch to the weekly page, and the expected list of object names. It starts the main window, opens the form, focuses the first name, then presses Tab once per entry plus one more while recording QApplication::focusWidget's objectName each time. It compares the result with the list plus its first entry, which pins both the full cycle and the wrap-around. I'll add a QRadioButton include for the page switch.